In integer (non-modular) mode, poly_mult works out term counts and exponent bounds for both operands before it tries the flat product. When the flat product then takes the job, that scan is wasted. The flat product should be tried first there, and a refused case must still give the same result.

Right now poly_mult handles bare leaves with by_constant. Otherwise it walks both operands to fill in one, e1, e2, size1 and size2, then tries the two-variable route, then flat_wanted plus flat_poly_mult, then Karatsuba and the later routes. Away from modular mode, nothing ahead of the flat product applies, so I probably can move the flat attempt right after the constant check, guarded by !modularmode. The counts then serve only the routes after it. In modular mode I keep flat where it is, now guarded by modularmode, so the order stays the same and a refused case is never tried twice. When flat refuses, for example on a negative Laurent exponent, the call falls through to the counting branch and should go on to Karatsuba or schoolbook with an unchanged value. A test should pin that case down by comparing the product and checking that those route counters rise.

flat_wanted now runs on every non-constant integer product, so its leaf count has to be cheap. I expect it relies on leaf_count_capped, which still needs a look. That function pushes every non-numb entry of a list onto its stack before counting the leaves under them, so a long one-variable list whose entries hold bare-leaf coefficients is walked in full. I will count a bare-leaf coefficient as a leaf directly. Since each list waiting on the stack holds at least one leaf, I can stop as soon as the leaves counted plus the stack size pass cap. I will update its header comment to match. A test should check that the count is exact at or under cap and above cap otherwise.